When a register reply arrives after the operator has picked a different meter, its value is filed under the newly selected meter instead of the meter that actually answered. Monitor rows and the parameter store can then show one meter's input type or present value against another. Every register value should land on the meter that sent it, whatever is selected when the reply comes in.

Today StoreRegisterValue chooses the sender from the current state. For the range register during the range poll, RangeSender takes the meter at CurrentMeterIndex, and -1 if the index isn't valid. In every other case it takes state_.SelectedMeterNo. So the owner of a value is whatever the state says when the reply is processed, not who sent it. If SelectedMeterNo changes while a read is in flight, the input type, range or PV is written to the wrong row, or kept out of ParameterStore when it belongs there. The reply already carries the meter's address as the two digits after STX. Reading the sender from the reply is the truth, and it makes RangeSender and its special case for the range poll unnecessary. Keeping the state-based guess with more special cases would still leave a race. ReplyMeter has to return -1 for a short reply or non-digit bytes. I assume MeterRow and StoreParameter already handle an unknown sender, but that needs a check.

The existing tests call ReadReply without an address, so they need the meter digits supplied. They need to be "04" in the unit-by-range-code test, "03" for the range poll of index 1 and "07" for the selected meter's reads. One new case should pin down the fix. Meter 7's input type arrives after SelectedMeterNo has switched to 3. It must still go to meter 7's row and leave meter 3's row and the store untouched. I'm also relying on an earlier check rejecting replies whose address doesn't match the request. Reaching this point should imply they match, and that is worth confirming.